The set of picture kinds, meaning which file extensions, clipboard formats and stored class names map to which graphic kind, lives in one process-wide mutable table. Tests add and remove kinds on that shared table, and the DIB kind only appears in it while the DIB module is running. Loading a picture or a DXG file therefore depends on hidden global state. Callers should state which set of kinds they load with. Tests should be able to add a test kind to their own set without changing what any other test or the program sees.

Today `Picture::loadFromFile` resolves the extension through `GraphicRegistry::instance().findByExtension`. The `Picture` constructor touches `GraphicRegistry::instance()` just to make sure the singleton exists. The folder reader's `readPicture` and `extensionOfKind` also go through the singleton. In the holder tests, a `TestKindRegistration` object registers "TST" in its constructor and unregisters the test kind in its destructor. `LaterRegistrationWinsUntilUnregistered` goes further and registers "bmp" for the test kind directly on the global table, trusting the scoped object's unregister to clean that up too. The DIB module test expects "DIB", "TDIB" and clipboard format 8 in the global table, expects "dib" to vanish from it on `stopDibModule`, and expects "dib" to come back on `startDibModule`.

The problem is that the registry is shared mutable state with lifetime tied to module start and stop. A test that fails halfway through leaves a modified table behind for later tests. Which kinds a load can see depends on what happened earlier in the process, not on anything the caller said.

I considered keeping the singleton and tightening the scoped registration. That still leaves every loader reading an implicit global, and it keeps the module start/stop coupling. Instead I want `GraphicRegistry` to be an ordinary value. A default-constructed registry holds only the built-in table, and a helper from the dib layer returns the program's full set, built-ins plus DIB. `Picture::loadFromFile` and `PictureCollection::loadFromFile`/`loadFromStream` take a `const GraphicRegistry&`, and the DIB module no longer needs to register anything, which probably lets its start/stop code shrink to palette and empty-image bookkeeping. Tests copy the program's set, add their test kind to the copy, and mutate it freely. Nothing leaks, because the copy dies with the test.

Several behaviours need to hold with value semantics. Registering "bmp" again for another kind must still make the later registration win, and unregistering that kind must bring `Bitmap` back for "bmp" while dropping "tst". The five file formats must come back afterwards. Unregistering `Graphic` itself should remove every kind derived from it, leaving both the file and clipboard format lists empty. A plain `GraphicRegistry()` must not know "TDIB", since DIB belongs to the program's set and not the built-in one. Copies must be independent: after a test mutates its copy, the program's set still finds nothing for "tst" and still has five file formats.

Every caller of the old signatures has to change. That includes the command that loads non-PNG input files, the folder reader's class-name lookups, the picture edits test, the window document test that loads the sample DXG, the DXG load benchmark, and the DIB module test that round-trips a .dib through `Picture`. The DIB module test loses its registry assertions and becomes purely about shut-down releasing the empty image and palettes, with the restart step dropped. Other callers of `GraphicRegistry::instance()` or of the one-argument loads probably exist and still need a search.

The holder tests should pin down all of the above on local copies. Registration order and lookups by extension and class name should go against the program's set, including case-insensitive extension matching and case-sensitive class names. The load-failure tests should use a copy that includes "TST": a missing file raises `EFOpenError`, an empty file raises `EInvalidGraphic` and keeps the previous graphic, and a good ".TST" file loads with the uppercase extension.